The image rules header sits among the firmware code, yet it pulls in the update step-failure header just to declare `FaultOf`, which tells the dialog what to say about a broken rule. Judging a file should not depend on how an update reports failure. Its comments also name a selection path that is out of date.

Right now image_rules.h includes firmware/step_failure.h for one reason. It declares `FaultOf(ImageRule)`, which maps a broken rule to a `FileFault`: BodyNotEmpty gives EmptyBody, BodyWithinBound gives OverBound, and WholeHeader, ExpectedType and BodyInsideFile all fall through to Unreadable. That mapping is about what a dialog tells the user, so it belongs beside `FileFault`, not beside the rules. Step failure, the update report and confirmation are moving under update/. The mapping goes into update/step_failure.h and its .cc. That header does not yet see the rules, so it has to include firmware/image_rules.h. The dependency now runs from update to firmware, and not in both directions.

Everything that included firmware/step_failure.h needs the new path. Any file that reached `FileFault` or `StepFailure` only through image_rules.h now has to include update/step_failure.h itself. The image-rules test is one of these. The header comment also names the old selection path, so I point it at app/dialog/selection.h. `FaultOf`'s behaviour does not change, so the existing tests of the mapping should still pass unchanged. They just need the new include.